Numeric fields of the newer types that can now be read from packets do not count as numbers in the grid model. These are single-precision floats, BCD and FmtBCD, and the byte, shortint, word and longword integers. Their cells ignore the column's currency flag and display format, and they are left-aligned where numbers should be right-aligned. Every numeric type should be displayed and aligned as a number.

Right now DataSetModel has the same number test written out in two places, display() and the alignment branch of data(). Both spell out Float, SmallInt, Integer and LargeInt. The reader now maps i1, ui1, ui2, ui4, r4, fixed and fixedFMT to types of their own instead of folding them into those four. So a Single, Bcd or Word column fails the test. Its value skips QLocale().toCurrencyString and displayFormat and falls through to plain text, and the column aligns left.

I won't add the new types to both copies. Instead I'll call the shared isNumber(FieldType), which builds on PacketCodec::isInteger and also covers Float, Single, Bcd and FmtBcd. Keeping one definition stops the model from drifting again. I'll still need to check that the header declaring isNumber is included here.

A test should load a packet with r4, fixed and ui2 columns. It should then check that those cells come back right-aligned and honour the currency flag and displayFormat. Text and date columns should stay left-aligned.